When machine code runs a program that calls an external special function, it always goes through that function's wrapped body, even when every argument is a number and the function is a plain, thread-safe function of doubles. These calls should be able to run the function's C entry directly, with the same missing-value results, so that numeric code is not slowed down.

Today the host header only lets the session learn about a special function through cmpinst, which hands over its body. Both the interpreter and the generated code run that body at every call site. For an external function whose wrapper does nothing except map missing doubles, this costs the whole wrapper round trip for each call. I want an extra registration, cmpdirect, that hooks a C entry onto an already installed special function by name. It takes the entry, the argument count, whether missing values are mapped, and the number that stands for missing. The call returns 1 when no special function of that name exists.

I am keeping it separate from cmpinst because cmpinst is called for every external function, and only some of them qualify. The host decides which with a check such as called_by_machine_code: all arguments doubles, a double result, thread-safe. The interpreter keeps running the body. The rule I must write down is that the body gives the same bits for the same numbers. With map_missing set, a missing argument goes to the entry as missing_value. A result equal to missing_value reads as missing, and any other result that is neither finite nor missing becomes missing, the same as after the body. The program cache key has to include the direct entry and the call-site layout. Tests should compare results from the VM and from native code for missing arguments, for results equal to the mapped value, and for NaN or infinite results.